A graph where an adapter reads an operator that itself reads the adapter back through a link passes the show check without any error. Yet updates and the clip analysis read through adapters, so such a graph would loop forever at runtime. The checker should reject it as a cyclic graph, naming the nodes on the loop, and should report each problem only once.

The checker's shape() builds the invalidation graph from the model. It skips an edge from an input when that input is an adapter, and it skips a cross link whose source is an adapter, because an adapter passes changes on only through its components. Kahn's algorithm over that graph therefore never sees a loop that runs through an adapter's input. A Float2Adapter "ad" with input "a" and a link from "ad" back to "a" looks acyclic to it. The invalidation model is still right for change propagation, so I don't want to drop the adapter exclusion outright. Instead I give shape() a reads flag that also follows every input, adapters included, and every cross edge. checkShow then runs both graphs, main and loading, without reads first and then with it. It stops once a pass adds errors, so a plain cycle isn't reported twice.

The error-case test should pin the adapter-input case: the error is at graph[0] (Float2Adapter "ad") and reads "cyclic graph: graph[0] (Float2Adapter "ad") -> graph[0].inputs[0] (Add "a")". The existing cycle cases should still produce a single report each.